Loading PNG pictures has two problems. First, a small damaged or hostile file can make the loader reserve huge amounts of memory before it fails. A file of a few dozen bytes can claim a gigabyte-sized text or profile chunk, or an enormous image, and that memory gets reserved. Such files should be refused at once and cheaply, while a little ordinary extra data such as a short text chunk still loads. Second, pictures built into the program are checked and zero-filled again on every load. Their checksums can be verified once, when the build embeds them, and that work should not repeat at run time.

Today `Decode` installs the memory reader and calls `png_read_info` with libpng's default settings. It then sizes the pixel buffer with `assign(decodedBytes, 0)` and reads rows into it. Nothing bounds how much libpng may allocate for a chunk. As I understand libpng, an oversized chunk only raises a warning unless benign errors are made errors, so a file whose chunk claims a gigabyte gets that gigabyte. The `bad_alloc` catch in `DecodePng` only helps once the allocation has already been tried, and it is the attempt itself I want to stop.

I could pre-scan chunk lengths against the file size myself, but libpng already has the limits I need, and they sit next to the reads they guard. So I make benign errors fatal with `png_set_benign_errors(png, 0)`. I cap any single chunk allocation at 1 MiB, keep at most 64 cached ancillary chunks, and limit each side to 1<<15 with `png_set_user_limits`. The reader only uses transparency among the ancillary data, so 1 MiB leaves plenty of room. Putting these limits in `Decode` means every caller gets them.

For embedded bytes, `Decode` takes a `verifyChecksums` flag. When it is false, I set `png_set_crc_action` to quiet-use for both chunk classes and turn on `PNG_IGNORE_ADLER32`. The header will document that false is only for bytes checked when the build embedded them, and the public `DecodePng` defaults it to true. That check-once promise needs a standalone verifier that depends on nothing but zlib, hence the new `<zlib.h>` include. The verifier walks the chunks after the signature and computes each CRC over type plus data. It requires IHDR first and feeds every IDAT into a single inflate stream, draining output into a 64 KiB scratch buffer. It accepts the file only if IEND comes last, `pos == size`, and the stream reached `Z_STREAM_END`, which also proves the Adler-32.

The edge cases are mostly in that walk. I compare `length > size - pos - 12` so the bound cannot overflow. A `Z_BUF_ERROR` at a chunk boundary just means more input is needed, so I treat it as OK. The inner loop also runs while `avail_out == 0`, so pending output is drained even after the input is used up. An IDAT after the stream has ended is rejected, and so are leftover input bytes inside the chunk where the stream ends. The inflater is always released with `inflateEnd`.

The pixel buffer changes from `assign` to `resize`. Elsewhere `Picture::pixels` becomes a vector whose allocator default-constructs, so `resize` leaves the bytes unwritten. That is fine here because `png_read_image` fills every row, and on failure the picture is discarded, since `out` is only moved in on success. Other pieces also still need a look: callers move to `DecodeStoredPicture`, `MakeImage` takes the picture by rvalue so a single-cell image can steal its pixels, and load paths turn out-of-memory into a failed load.

Tests should pin down several cases. Chunks of type zTXt, iCCP, tEXt, IDAT and an unknown type, each claiming about 1.3 GB after a valid header, must give no image. A 2 MiB tEXt must be refused, while a 200-byte one still loads. A run under a capped address space should show the refusal happens without reserving the claimed memory. The verifier needs its own cases: a flipped CRC, bytes after IEND, a missing IEND, IHDR not first, and a truncated zlib stream.